The ML-DSA-87 benchmark only knows two code paths, AVX2 and portable, so it cannot time the AVX-512 path that the signing code now has. It also mixes our own functions with the generic signature calls, so it cannot be pointed at an installed liboqs to compare the two. We want every operation timed on each path the processor has, with paths it lacks reported as skipped rather than silently run on another. We want keypair, sign and verify timed through the generic calls only, so that one program can measure either implementation. We also want timings for the hashing beneath, so that speedups can be traced to where they come from.

Today each benchmark but the SHA3 unit takes an "avx2" argument of 1 or 0. PathChoice maps that to set_avx2_disabled, and its destructor clears the flag. Keypair goes through OQS_SIG_keypair. Verify goes through OQS_SIG_verify, but its signature comes from mldsa87::sign under a ZeroSeedKey built with keypair_from_seed. SignMessageSet calls mldsa87::sign directly. With the AVX-512 level in place, set_avx2_disabled can no longer express three paths. The mix of direct and generic calls also means the file will not build against a liboqs that has none of our headers.

I'll make the argument a "path" with values 2, 1 and 0, taken as testsupport::SignaturePath. PathChoice will call missing_on_this_processor first, and if it returns a message, SkipWithError with that message. That way a machine without AVX-512 shows a clear skip instead of a number that secretly came from AVX2. Otherwise PathChoice calls force_simd_level. The destructor restores processor_simd_level() rather than some fixed default, so later benchmarks run as the processor would. One catch: after a skip the destructor still forces the processor's level, which is harmless. I'll apply the arguments through one on_each_path helper, so every benchmark but the SHA3 unit registers the same three paths.

For the comparison build under KESTRUNE_WITH_LIBOQS, the three headline operations must use only the OQS_SIG API. A GenericKey holds an OQS_SIG for "ML-DSA-87" and makes a key with OQS_SIG_keypair. Sign signs a 33-byte message and bumps its first byte each iteration. That keeps the signing hedged as the node does it, with a varying number of rejection attempts. Verify signs once up front and then verifies in the loop. In that build PathChoice does nothing and on_each_path registers no arguments, because the library picks its own path. Our own headers move under #ifndef. The deterministic message-set benchmark stays ours only, and builds its zero-seed key inline instead of through ZeroSeedKey. The oqs header becomes an unconditional include, since the generic calls are used in both builds.

I also want two lower-level timings. The first is expand_a, the 56 SHAKE128 streams that the other change now batches eight at a time on AVX-512. The second is one SHAKE256 over a public key, producing tr. The AVX-512 path computes that hash itself while the others hand it to OpenSSL. Both loops perturb their input each iteration, through rho[0] and pk[0], so the work is not the same call over and over. DoNotOptimize keeps the matrix result alive.

The top comment needs rewriting to describe the generic calls, the liboqs build, the path numbering and the skipping. It should point to bench/compare_liboqs.sh as the script that sets the two builds side by side. That script, and the build option that defines KESTRUNE_WITH_LIBOQS, still need a look to confirm they exist and agree with this file.

To check the result, build both ways and confirm the liboqs build compiles without any pqsig headers. On a processor without AVX-512, path:2 should show the skip message. On each path the keypair, sign and verify calls should never hit their SkipWithError branches.